When several channels of a group play together, they all decode their ahead bursts on the same wake-up. That keeps every processor busy at once, and the user interface has to wait for its turn. The channels' bursts should be staggered so that they take turns instead of coinciding.

Today, Step calls DecodeAhead after a paced picture is decoded and MayDecodeAhead allows it. DecodeAhead decodes up to AheadPictures pictures, and that count depends only on the picture sizes and the channel count. Channels of a group play in step, so each one's held pictures run out on the same picture, and every channel bursts at once. I want each channel's bursts to end where its slot places them. I count the pictures decoded in play, meaning the picture that starts a burst plus every picture decoded within a burst, in a new member, m_burstPictures. A cycle is ahead+1. The burst length is whatever remains until (count+slot) lands on a multiple of the cycle, and it is zero when it already does. So a channel's first burst may be shorter, and its later bursts are full.

I keep this as a static function taking shown, slot and ahead so it can be tested without a player. Negative slot or ahead values get clamped. I considered simply delaying channels by their slot, but that leaves the group still in step. The test should simulate channels in step and check three things: after the first burst each channel decodes whole bursts, slot 0 does so from the start, and after the first wake-up at most (channels+ahead)/(ahead+1) channels burst on any one picture.